Some of the C++ sources and tests are formatted in a way the project's formatter no longer produces. Short function bodies sit on the same line as the signature. Aggregate initializer tables in the tests pack several entries onto each line with aligned padding. Some long calls and ternaries wrap differently from the current style. Running the formatter produces noise in unrelated changes, and the packed test tables are hard to scan. The code should match the formatter's output exactly, with no change in behaviour.

The formatter configuration probably changed, for example to stop allowing short functions on a single line and to use a wider column limit. The sources were not reformatted afterwards. In this test file, the helper `at` keeps its one-line body. The `cases` table in `TimedDiveCountsDownInMinutesText` and the `breakers` array in `JsonFormAndReadingRules` pack two or three braced entries per line, padded into columns. A current formatter run breaks those tables at a different point or realigns them. That makes any edit near them show spurious churn.

I am putting one initializer per line rather than keeping a compact grid. A single entry per line is stable under the formatter, keeps each test case readable on its own, and makes future additions one-line changes. I am also expanding `at` to a braced multi-line body. The same treatment applies in other files: `SessionState::isTimeUp` gets a multi-line body, the `quickDip` preset call is re-wrapped, and the break-minutes ternary in `currentPeriodSeconds` moves onto one continuation line. I should probably run the formatter over the whole tree so no file is missed, and check that CI's formatting check, if any, agrees.

Nothing semantic may change. The table values, including expressions like `1500 - 59.9` and `1 - 59.9 / 1500`, the `QJsonValue::Undefined` entry and the expected strings, stay exactly as they are. The existing tests should pass unchanged. No new test is needed, because the point is that the same assertions still hold after reformatting.